Opening help during a running game stops only the game timer. Clicks made to turn help pages still reach the ship, so a right click launches a rocket and a middle click charges the laser. Help opened from a running game should hold the weapons the way pausing with P does. On return, the game should resume fully, and a button still held should take effect again.

Right now, in `handleRunning`, the `ShowHelp` case shows help, calls `timer_.setPaused(true)` and sets the state to `Help`. `leaveScreen` is the reverse: it unpauses the timer and goes back to `Running` when `helpFromPause_` is false. Pausing the timer is not enough, because mouse input to the weapons probably checks whether the world is paused and not the timer. So a click made to turn a page fires a rocket or charges the laser. The P path already holds everything through `stopTheWorld`, so I use that on entry and `resumeTheWorld` on exit. I don't add a separate weapons guard. One routine for stopping and resuming keeps help and pause from drifting apart. I still need to check that `resumeTheWorld` sets the state to `Running` itself, because `leaveScreen` will no longer set it.

Help opened from the paused state is unaffected: it still goes back to `Paused`, and the world stays stopped. A test should start a game and let one frame run. It should then press 'h' and click right and middle, and expect no rocket in `Rocket::registry()` and a laser that is not firing. After escape, one right click should launch exactly one rocket, the world should not be paused, and the middle button that is still held should now charge the laser.